The monthly CSV reader has two ways to read a value: a quick path for short plain decimals and a general one for everything else. Nothing checks that both give the same answer for the same line. Field counting and missing-value handling also need to keep their order: a line with the wrong number of fields is unreadable even if a value in it is "X". Excel's single trailing comma must still be accepted. I want these rules pinned by tests across the inputs that fall on each side of the quick path's limits, so the reader can be sped up without changing results.

Today `ReadPlainDecimal` reads at most nine integer digits and at most six fraction digits. It also requires the whole field to be consumed. Anything longer or odder fails that check, and the line is then presumably read by the general number parser. I am about to rebuild that quick path on a prefix reader, so that it reports how far it got and the caller decides whether that counts as the whole field. I have also split the general `from_chars` reading in `ParseLeadingNumber` into its own helper. Both changes move where a value's end is found. A test has to say what a field's value is no matter which reader finds that end.

I want one table-driven test in the monthly-file suite, not many small ones. Each row gives the line, whether it is taken, whether it is counted unreadable, and the temperature when taken. `SCOPED_TRACE` names the failing line. Each line goes through `ParseMonthlyText` behind the usual header, and the test asserts on `taken` and `unreadable` from the returned counts.

The value cases sit on purpose at the quick path's edges. "1234567890" has ten integer digits and "1.1234567" has seven fraction digits, so both go past its limits. "12.5abc" must still read 12.5 as a leading number. "-3." has a point and no fraction digits, " 4" starts with a space, and "1e1" has an exponent. The last case puts a decimal in the final field, so no comma marks its end. Every one of these must read exactly the value the general reading gives. Exact equality is right here because each expected value is the correctly rounded double of its text.

The field-count cases fix the order of the checks. One trailing comma, as Excel writes it, is taken. Two trailing commas are unreadable. A line whose last value is empty is neither taken nor unreadable, so it only drops out as incomplete. An "X" in a line with one field too many, or one too few, must count as unreadable, not as a missing value. If the count were checked after the values, those lines would quietly vanish and never be reported.